Error descriptions from the HTTP client mask only the API key. A reconciliation request also carries the SII password in its URL, and there it appears percent-encoded, so a failed exchange can print that password in the error text. The same risk applies to descriptions built later from an answer, such as a wrong status or content type. Every secret a request was made with, the API key included, should stay out of every error description. That covers each secret as written and as a URL path carries it.

Today the transport header declares `MaskSecret(text, secret)`, which replaces each occurrence of one string with "***". `Transport::Get` and `Transport::Post` receive only `apiKey`, which goes into the request header and is also the one thing masked. `HttpAnswer` holds the parsed document, the status and the content type, but nothing about what must be hidden. So code that reads an answer and builds a failure message has no way to mask anything. A second secret, the SII password that `ServicioAccess::Get` puts into a reconciliation URL, is masked nowhere. Even if it were added as a second raw string, the URL carries it encoded (a "/" becomes "%2F"), and the raw form would not match.

Calling `MaskSecret` once per secret at each throw site would scatter the logic and still miss the encoded forms. Instead I want one value, a set of secrets from `core/secrets.hpp`, that masks each entry both as written and percent-encoded. `HttpAnswer` carries a copy, so every description read from an answer can use it. `Get` and `Post` take it beside `apiKey`, which stays separate because it still has to go into the header. `ServicioAccess::Get` gains an optional extra secret for the reconciliation password. The implementation and every caller then need to pass these through. `MaskSecret` probably moves out of this header to live with the new type, since an existing test still calls it.

There are edge cases. Empty entries must be ignored. When one secret sits inside another, the longer one has to be masked whole rather than leaving fragments. A secret made of "%" must not loop or double-mask. An empty set must leave the text untouched. Tests should pin the raw and encoded forms, the nested case and the empty set.